The sound and art asset tests each define a helper with the same generic name for reading their manifest, and the sound test's entry type is also generically named. Both read different CSV files, so the shared names make it unclear which manifest a call reads and risk a clash if the tests are ever built together. Each test's helper and entry type should clearly say which manifest it belongs to, with no change to what the tests check.

Right now the sound asset test keeps a `ManifestEntry` struct (path, loops, seconds) and a `ReadManifest()` that builds it from the four-column rows of `tools/sound/manifest.csv` through the shared `ReadManifestRows`. The art asset test has its own `ReadManifest()` returning `ArtEntry` from the nine-column `tools/art/manifest.csv`. Each sits in an anonymous namespace, so they don't clash across separate translation units today. But the identical names hide which manifest a call reads. They probably also break any build that merges these sources into one unit, where two `ReadManifest` functions with the same empty parameter list would collide. The generic struct name has the same problem next to the shared row reader.

I'll rename by domain: `ManifestEntry` becomes `SoundEntry`, and the readers become `ReadSoundManifest()` and `ReadArtManifest()`. `ArtEntry` already names its domain, so it stays. I could make the functions static or tuck them into named namespaces instead, but that keeps the ambiguous names and only moves the scoping around. Renaming fixes both the clash and the readability. Every use has to follow: the size assertions (at least 25 sound entries, at least 400 art entries) and the range-for loops in both loop and animation tests. Parsing and assertions stay the same, so no new test is needed. The existing tests compiling and passing unchanged is the check. Any other file still calling the old names needs a look.